When a project file leaves out `last_instance_id` or `last_tile_id`, loading falls back to fixed starting values. The rooms, though, may already hold instances and tiles with ids above those values. Anything created while the game is running can then be given an id that a room already uses, and the two objects collide. Projects that leave these counters out should still load with counters that start above every id placed in any room. Projects that do state the counters should keep the values they give.

At present, the game-settings reader sets `game_.last_instance_id` and `game_.last_tile_id` with `game.Int` and defaults of 100000 and 10000000. Those defaults are used no matter what the rooms contain. A hand-written or trimmed project can place instances or tiles with ids above them, and runtime creation then probably hands out ids that are already taken. The defaults need to depend on the rooms, not be fixed.

The rooms are read after the game settings, so the real default cannot be worked out where `game.Int` is called. My plan is to have `game.Int` return a sentinel, -1, when the key is missing. Then, once `ReadList("rooms", ...)` has finished, I walk every room in `game_.rooms`, skipping null entries, which appear where the order has an empty stem. I take the maximum instance id and the maximum tile id, each starting from the old default, and fill in only the counters that are still at the sentinel. Starting from the old defaults means a project with no placed objects behaves as before. A stated value is always kept, even if it is lower than a placed id, because the project said so explicitly. An explicit -1 in a file would be indistinguishable from a missing key. That seems an acceptable corner, though it is probably worth a check on whether negative counters are rejected anywhere else. I need `<algorithm>` for `std::max`.

Tests should cover four cases. A project without the keys whose rooms hold an instance id and a tile id above the defaults should load with counters equal to those maxima. The same project without such high ids should get 100000 and 10000000. A project that states the counters should keep them unchanged. Empty room slots should not crash the count.